The program reads its command line only as a note file to open, or as nothing, which asks for a new note. Users want to drive the notes from scripts and shortcuts: --new, --show, --hide and --toggle. These should work whether an instance is already running or not, and --help and --version should answer without starting the tray.

Today main takes argv[1] as a file path and makes it absolute. When an instance already runs, it hands that path over through StoreGuard. The running TForm1::handleSecondStart then opens the path, or creates a new note when the argument is empty. Nothing else can be asked. In this header I declare runAction(CommandLine::Action) and a private setAllHidden(bool), and I include the new command-line parser. Hide and show reuse "Hide All": setting its check mark and calling PMHideAllClick keeps the menu consistent, which a separate visibility routine would not. Toggle should go by what is visible. Notes minimised one by one count as hidden. With no notes, only the check mark flips.

Requests travel over the same channel marked with '?'. No absolute path starts with that, so an older start that hands over a path still works, and sendToRunning must not make a request absolute. When no instance runs, main applies the action after FormCreate. Tests should pin down the toggle with all notes minimised, with no notes, and with a file argument still opening.